In the BattleTest check that each level teaches its moves, a failing comparison of a learned move's move and PP does not say which of the four slots failed. That makes failures slow to diagnose. The failure output should identify the slot, and the test should state that a newly learned move starts with full PP.

The loop in EachLevelShowsItsTableAndTeachesItsMovesWithAPromptForAFifth walks k from 0 to 3. For each slot it compares a pair made of Own().moves[k].move and its pp against moves[k] and MoveData[moves[k]].pp cast to int. If one slot is wrong, the failure prints the two pairs but not the index. When two slots hold similar moves, it is hard to tell which one broke. The loop also sits inside an outer per-level loop, so the slot number is what narrows things down.

The simplest fix is to stream k into the EXPECT_EQ. That keeps the pair comparison, so move and PP are still checked together, and no SCOPED_TRACE or separate assertions are needed. I also add a short comment saying a learned move comes with all its PP, since that is the rule the check pins down. I wrap the long line for readability. The test's behaviour does not change. Only its diagnostics get better.